The application header does not follow the project's formatting style. Access specifiers sit flush at column zero inside TApplication, and the ExecutarEvento template declaration is split over two lines. Reformat the header to match the house style so formatter runs stop producing noise, without changing behavior.

In TApplication, the public, protected and private labels start at column zero while the members under them are indented four spaces. The ExecutarEvento function template puts "template <class F>" on its own line above the function signature. Neither matches the layout the project's formatter expects: access modifiers indented two spaces inside the class, and short template headers kept on the same line as the declaration. That probably comes from a clang-format style where AccessModifierOffset and the template-break setting differ from their defaults. This is whitespace only. Class members, comments, the Application extern and the body of ExecutarEvento's try block stay exactly as they are.

I want the formatter to produce this layout, not a hand edit that the next formatting run reverts. So the formatter configuration probably needs a look to confirm it yields these two results. Other headers formatted by the same tool may also shift in the same way. Nothing changes semantically, so no new test applies. The existing build and tests only need to pass as before, and a formatting check on this file should come back clean.